Cancelling a worker thread before it has really started does not work. If the stop is requested before the thread reaches its kernel (ICP, distances, thinning, neighbour thinning, region growing, smoothing), the kernel apparently resets its stop flag on entry. The request is lost and the whole computation runs to the end. The thinning thread also cannot be cancelled while it builds its kd-tree. A cancel should take effect whenever it is given, so that users are not left waiting on work they have already abandoned.

Each thread class's threadProc currently calls its kernel without first checking its stop flag: calcICPalg, calcDistances, calcThinning, calcThinningNN, calcRegionGrow or calcSmoothingN. As I understand the kernels, each one clears its stop flag when it begins. So a cancel set after the thread is created but before the kernel runs is wiped out and never seen. CthinThread is worse off. It builds its tree with context.tree.setPoints(*input) before calcThinning, and nothing watches context.stop during that build, so a cancel there is ignored and then also cleared.

I don't want to change the kernels so they stop clearing the flag, because direct callers probably rely on that reset. Instead, each threadProc checks its own flag (icp.stopRequested, context.stop, stop, control.stop) just before it calls the kernel and returns early if it is set. For thinning, I point context.tree.abort at &context.stop before the build. I check the flag before setPoints and again after it, because a build cut short leaves the tree unbuilt without throwing, and calcThinning must not run on such a tree. CicpThread keeps setting converged = false first, so a cancelled run reports not converged. The ICP base is changed alongside so its static tree build and correspondence search also honour stopRequested, and the ICP header documents the tree's abort member in the policy.

Tests should check a few things. A flag set before the thread runs must leave outputs untouched and converged false. A cancel during the thinning tree build must produce no exception and no thinning output. For smoothing, after a stop each thread should finish at most the point it is on.